The kp_sim simulator cannot exercise the workstation's handling of unusual input today. Values set from the command line are whole numbers only. The way objects are sent is fixed. The window before an acknowledgement is a hard-wired constant. No raw ASDU can be sent. Testers need to set fractional values, switch sequence/list form, test flag and time-tag validity while running, send arbitrary ASDUs, and configure k and the serial ASDU limit.

In the endpoint header, `set` takes an int value, so short floats cannot be given fractions. The window of 12 I-frames is a namespace constant named `window`, and the serial side's 247-octet limit is also a bare constant. I want these to become per-configuration values: `k` in endpoint_config and `asdu_max` in serial_config, both keeping the old defaults. That lets a scenario change them without changing what existing runs do, and `flush_window` then compares against `config_.k`. Each config also gets a `send_form`. I expose it through `form()` so the stdin commands (form, test, timetag) can change it on a live endpoint, rather than rebuilding the endpoint.

`set` switches to double, so its callers and the value parsing have to follow. `send_asdu` queues the bytes as given to started, non-closing connections, and skips them when silent. A test should check that a raw ASDU arrives unchanged, that the form switches take effect on the next send, and that only k frames go out before the sender waits for an acknowledgement.